The launcher entry we write for an installed copy is not reliably usable from desktop menus. When the person's home path holds blanks, quotes or a line break, GLib's launcher or Xfce's menu may refuse, hide or misstart the entry. We need the entry to be listed and to start exactly the copy's program in both, for a person's copy and for a system copy. Entries that earlier versions wrote must still be recognised and removed when their copy is replaced. Otherwise stale menu items linger, or the menu item silently does nothing.

Today `programOf` finds the program an entry starts by reading its TryExec value, and `removeFor` relies on that to match entries to the bundles being replaced. So the entry carries the program path twice: once quoted and escaped as an Exec argument, and once as an escaped TryExec string. The Exec form is already well pinned: `execArgument` quotes and escapes per the desktop entry format, and `test::execWords` splits it back to the original path. TryExec is the weaker copy. It is checked by each desktop library under its own rules, and in a home full of odd characters I suspect it is what makes an entry vanish from a menu even when Exec is fine. I want to stop writing TryExec and treat Exec as the single source of the program.

That means `programOf` must read the program back out of Exec. I'll add a static `execProgram(value)` that takes the first argument of an Exec value and undoes what `execArgument` does. A double-quoted argument is unescaped. A plain word is taken as it stands, except that `%%` becomes `%`, so "/usr/bin/100%%" gives "/usr/bin/100%". Anything after the first argument, such as "--flag %u", is ignored. Parsing Exec properly is better than a looser prefix match against the bundle path. Matching must hold for every path `execArgument` can produce, so the reader should be its exact inverse.

Edge cases matter because a wrong answer here could remove the wrong entry. I return nothing for an empty value, for an unterminated quote, for a closing quote followed directly by more characters ("/h/a"b/x), and for a quote that appears inside an unquoted word. All of these are malformed under the format, and guessing would be worse than not matching. `programOf` then reports absence when the file or key is missing or when Exec cannot be read. The header comment changes to say so.

Older entries still have TryExec, but they also have a valid Exec written by the same `execArgument`. Reading Exec therefore covers them without keeping a TryExec fallback. I'll still test an entry in the earlier form with both keys, in a home with the awkward characters. It must yield the program, survive `removeFor` for an unrelated bundle in the same folder, and be removed for its own bundle.

For the tests, every existing quoting case also checks that `execProgram` returns the path from the written form. A table covers the well-formed and malformed values above. The fixture needs reshaping. The awkward characters now go in a `home` folder, so that both the Applications folder and the user data folder (and hence the entry's own path) contain blanks, quotes, `$HOME`, backquotes, a backslash and a line break. There is still no "%", because GLib looks up the program before reading `%%` as `%`.

The main new test writes the entry for a person's copy and for a system copy. It asks a helper, `test::desktopMenus`, what GLib's launcher and Xfce's menu make of it. Both must find and show the entry, GLib from the expected file, Xfce under Internet. Both must start it with exactly the program as the sole argument. The test skips when those libraries are unavailable. The installer-level test elsewhere makes the same visibility check on the real installed entry. The helper itself lives in the test support code and still needs writing.